The main window cannot live in the system tray. Closing it ends the program and drops the link to the PBX, so a user who only wants the window out of the way loses call notifications. The program should have a tray icon that the user can turn on in preferences. With the icon shown, the user should be able to send the window to the tray and bring it back while the session keeps running. Closing the window can optionally hide it to the tray, and the program can optionally start hidden there. Exit must still end the program.

Right now the window's lifetime and the session's lifetime are tied together through showEvent and hideEvent. A non-spontaneous show runs FormShow and a non-spontaneous hide runs FormHide, which takes down the link. ConExitActionExecute just calls close(). So any hide, including one that would send the window to a tray, would end the session. There is also no closeEvent override, so the close box always closes for real. To add a tray I have to separate "window not visible" from "session over".

I'll add an inTray_ flag. HideToTray sets it before calling hide(), and hideEvent skips FormHide while it is set. When the window comes back, showEvent sees the flag, clears it, updates the tray and returns without FormShow. The session never stopped, so re-running the startup steps would be wrong. ShowFromTray can reuse the existing BringUp. The other option would be to move the session's lifetime out of the show and hide events entirely. That is a much larger rework of the startup sequence that FormShow and FormShowConnect run through generations, so I'll keep the events as they are and gate them with the flag.

The icon itself goes into a TrayIcon object owned by the form. It is built after callNotifier_ and given a trayAvailable probe that comes in through MainFormServices. WithDefaults fills that probe with QSystemTrayIcon::isSystemTrayAvailable, and tests can replace it. The existing PreferencesChanged handler also passes preferences_.tray.showIcon to SetWanted. The tray menu probably needs the history command. I'll find it by object name suffix in HistoryAction rather than add a new member, and return null when there is no such action.

Closing needs care. closeEvent ignores the event and hides to the tray only when close-to-tray is on, the icon is actually shown, and we are not exiting. If the desktop has no tray, closing must still close, or the user is left with no way back. Exit sets exiting_ so its close() goes through. If Exit is chosen from the tray menu while the window is hidden, no hide event will come. So I run FormHide by hand, drop the icon, close, and then quit the application, since a hidden window's close may not end the event loop. The destructor has the same gap: if the desktop's session ends while the window is in the tray, the window never gets hidden. So the destructor calls FormHide when inTray_ is still set, before DetachLists and the other teardown. It also resets tray_ before callNotifier_.

Start-hidden fits into FormShowConnect, after the generation check and before the link opens. On the first show only, tracked by shownBefore_, the window goes to the tray. HideToTray does nothing when the icon is not shown or the window is not visible, so start-hidden with no tray simply leaves the window up. Because inTray_ is set before the hide, the hide does not void the pending startup steps.

Tests should check the following. Close with close-to-tray on and the tray available hides the window and keeps the session. The same close with the tray unavailable ends the program. Showing from the tray does not run FormShow again. Exit from the tray runs FormHide exactly once and quits. Destroying the form while it is in the tray still runs FormHide. Start-hidden applies only on the first show. Toggling showIcon in preferences reaches the tray.